The octave-band source file and its tests do not follow the project's formatting style. Short accessor functions sit on one line. Some single-statement loops keep their body on the same line. The third-octave label and edge tables wrap at uneven points, so their columns do not line up. The tests also have stray spacing in a few places.

I want both files brought into line with the formatter's output, with no change in behaviour. This keeps future edits from carrying unrelated whitespace churn and makes the two band tables easy to read entry by entry.

Right now `OneOctaveBands` and `ThirdOctaveBands` are each written as a one-line function returning `kOne` or `kThird`. `WeightingTable` writes its whole loop on one line. `ComputeOctaveBands` also keeps its per-band `ToDecibel` loop on one line when `octaveLogMode` is 1.

The `kThirdLabels` array wraps ten-ish entries per line with ragged spacing. `kThirdEdges` has the same problem: its last row holds wider numbers, so the widths are inconsistent. Nothing here is wrong functionally. It simply is not what the formatter produces, probably because the style now disallows short functions and loops on a single line.

I would rather run the formatter over the file than hand-tweak it. That way the result is reproducible and the next formatting check stays quiet. Hand-aligning the tables would likely be undone the next time someone formats the file.

The formatter lays out `kThirdLabels` in rows of seven, which happens to give four even rows for its 28 labels. It aligns the 27 values of `kThirdEdges` in uniform columns. The accessors get a braced body across lines, and the one-line loops get their body on the following line.

The main thing to watch is that nothing but whitespace moves. The label strings and edge values must stay in the same order and count, since `BandOf` and the display depend on their positions. In `ComputeOctaveBands`, the per-band `ToDecibel` call becomes the indented loop body. `ToDecibel(result.total)` must still sit after the loop, not inside it; the unbraced loop keeps only one statement as its body, so the logic is unchanged.

The test file gets the same treatment:
- The weighting cases array rewraps.
- The long `EXPECT_NEAR` line splits.
- Single-line loops break.
- `protected:` in `OctaveTest` takes the formatter's access-modifier indent.
- A trailing comment in the third-octave export test loses its extra alignment spaces.

No new test is needed. The existing ones already pin the behaviour that must not move: band placement of a sine, totals, DC with linear weighting, window equivalence, and the third-octave labels and layout such as "315Hz = " in column 2 and "20KHz = 0.000000" in column 3. They should pass unchanged after the reformat. I would also confirm that a whitespace-insensitive comparison of each file shows no differences.